The block setup routine in the audio processor has comments numbered 1, 2, 3, 6, 9, 10, 11, 15 and 16. Those numbers skip, so a reader hunts for steps 4, 5, 7, 8 and 12 to 14, which do not exist as numbered comments. The "16." comment has no text, so it says nothing about the calls that follow it. I want these comments cleaned up so they describe what each part of the setup does without a misleading sequence. Every comment, including the last one, should actually explain its code. Audio behaviour must not change.

Today `setUpBlock` prepares a block through inline code and helper calls, and some of that code carries numbered comments. There is "1." for the texture settings and "2." for `applyPendingCoefficients`. There is "3." for `readParameterSnapshot` and "6." for the dry copy into `dryBuffer`. Then come "9." for the slow builder inputs, "10." for the depth shelf, "11." for the input high-pass Q, "15." for `updateCoefficientInputs`, and a bare "16." above `detectAutoGainChanges` and `stepTapeDrift`. Between these numbered comments sit uncommented calls such as `setModeAndOutputTargets`, `updateLimiterRelease`, `setInputAndStageTargets`, `stepTapeHysteresis`, `stepActivityHolds` and `computeDriveAndMakeUp`. The gaps in the numbering fall where those calls sit. They probably once held steps that were pulled out into helpers, and the numbers were never updated. So the numbering now promises an order and a count that the code does not show, and the empty "16." carries no information at all.

I could renumber everything and add numbered comments above each helper call. But that would rot again the next time a step is split out or merged. The helper names already say what they do, and the order of the code shows the sequence anyway. So I drop the numeric prefixes and keep the descriptive text as it is. For the bare "16." I write a real sentence: per-block bookkeeping of the automatic gain and the TAPE drift. That matches the two calls under it. I leave the helper calls without comments, since their names carry the meaning.

I need to grep the project for anything that refers to these steps by number, such as "step 6" or "see 15". Those references would be left dangling. They are probably in other comments or notes about the processing order, and they should point to the description or the function name instead. Nothing outside the comments changes. The order of the calls, the smoothing targets, `skip (n)` on the slow smoothers, and the `n > 1` branch all stay exactly as they are.

No behaviour changes, so I expect no new test. The project should compile, and any existing processing or null tests should pass without changes. If there is a regression test that renders a fixed input and compares it against a stored output, it should still match bit for bit. That is the useful thing to confirm, since it shows the cleanup touched nothing but comments.